The regional spectral model programs (obrenta, quorlin) take polar stereographic or Mercator input. The header declares grid-value builders only for Lambert grids, so these inputs get no correct grid values. South-polar grids especially must not come back as northern ones.

Right now the header declares only lambert_grid, which fills a GridDefinition from the KGDS of a Lambert conformal input using a LambertChoice. The RSM programs read polar stereographic (grid type 5) and Mercator (grid type 1) fields, and nothing builds their pole, reference and cone values. I'm adding polar_grid and mercator_grid beside lambert_grid, each taking only the Kgds, since neither needs a choice. Both start from common_frame, as the Lambert one presumably does. The polar one reads the projection-centre bit 128 of KGDS(10) and flips the signs of pole latitude, reference latitude (±60) and cone angle (±90). Its Ref Lon is LoV and its grid size is Dx, scaled by thousandths. Mercator uses a fixed pole at 90, Ref Lat from KGDS(9), Di from KGDS(12), and a cone of 0.

The shared RSM header dispatches on kgds(1) and then shifts kSyncLon. Tests should check a north-polar and a south-polar KGDS, confirming that only the sign-carrying fields flip. They should also check that Mercator takes its reference latitude and grid size from elements 9 and 12.